Adding a new element before the first node of a bar that starts at x = 0 is refused today, because the new node would lie below zero. It should be allowed: the bar should simply go on the way it runs, to negative x. The rebuilding operations also need coverage that reflects how people use them. Split, join, extend, add or remove a support, remove an element and refine are reached from both the Edycja menu and the bar's own menu. Supports and forces must stay on their nodes, refusals must explain why and change nothing, and undoing every step must give back the bytes that were opened.

Today `nowy_element` computes the new node's coordinate as `x[wezel] + kierunek * l` and rejects it, pointing at `id_l`, in several cases. It rejects it when the length is missing or not positive, when the result does not fit in a float, or when the float equals the end node's x. It also rejects it when `x_nowy >= 0.0f` fails. The header states the last rule as "never below x = 0". For a bar whose first node is at 0, extending at the start therefore always fails, whatever length is typed. Nothing about the model forbids negative coordinates, so this rule only gets in the way of a natural edit.

I will drop only that one condition and keep the others. A non-positive length, an overflowing coordinate, and a length so small that the float coordinate collapses onto the existing node are still real errors. They still belong on the length field. The header comment changes to say the bar goes on before x = 0 when it starts at 0. Other code that reads coordinates, such as drawing and the bar menu's hit test, probably copes with negative x. That still needs a look, since this is the first way a negative node can appear.

Most of the work is the test for the whole rebuilding path, driven as a user would drive it. It first splits element 2 from the bar's menu. Typing 3, the end node, must give the exact "nie leży ściśle między węzłami" message with the dialog reopened on `id_x`. Typing 2.5 then splits it, and the force at old node 3 must move to node 4. After that, a join at node 2 must be refused because the areas differ, and removing element 3 must be refused because of the force at its end node. Adding a support at node 4 must open with support 2 and node 4 offered. Extending at the start by 0.5 must give x[1] = -0.5, with supports renumbered to nodes 2 and 5 and the force to node 5. From there the test removes a support by number, and removing the last support from the menu must be refused with its message. It then removes the element just added, joins at node 3 and refines every element into 3.

After those steps the test checks that the support's reaction carries the whole force, and that the history holds exactly 7 steps. Undoing them all and saving a copy must reproduce the opened file byte for byte. Redoing them all must come back to 6 elements. Finally a `KrokPrzebudowy` built for an older `pokolenie_modelu` must report `inny_model` on redo and leave the model alone, so a stale step can never be applied to a different model.

The bar menu is opened at a pixel computed from the world x. So the helper resets `sx` and `x0` before each request, since every analysis redraws and may change them. A small helper triggers a menu item by its text and fails loudly when the item is absent, so a renamed item does not pass silently.

A second test pins the refinement numerically. It uses a single element from 0 to 10, supported at 0 and loaded by its own weight with γ = 2. Constant element stresses equal the exact line γ(L − x) at element middles, so the largest gap at element ends is γh/2. Refining into 2, 4 and 8, undoing each time, should halve the gap at every step, and at k = 8 it should be 2·10/16.